When a GStreamer element sets a frame count property but not its matching seconds setting, the seconds value from the defaults or the TOML file still overrides it. With the `tavrin track` command-line tool, a frame count given alone as a flag wins. The elements should follow the same rule, so that a pipeline and the CLI resolve the same settings identically.

Today resolve_config layers the defaults, then the TOML file, then every property that was set, and then fills `named_seconds`. is_seconds decides which fields count as seconds settings by checking for a "_seconds" suffix on the key. The problem is that a frame count set alone does not beat a nonzero seconds value from the defaults or the file. I want the same rule the CLI applies, so I'll use tavrin::keep_given_frame_counts after the properties are applied. Its callback reports whether the matching field's property was set. I'll also switch is_seconds to tavrin::time_settings(), so it matches the library's own list of seconds keys instead of guessing from a suffix.

The header comment on resolve_config needs updating to state the new precedence and to describe "settings in seconds" without the suffix. The sequence test that compares against the CLI should probably also turn off smoothing. A test should pin down that a frame count set alone wins over a file's seconds value, and that each element exposes its stage's settings with the table defaults.